When the service draws a PDF, it writes it to a temporary file in the cache directory and then reads that file back. That costs disk I/O, and the file needs cleanup. The file name is built only from the process id, so concurrent PDF requests in one process could collide. PDF bytes should be produced straight in memory.

Right now the PDF branch of the request handler builds a path of the form cache_.Dir() + "/.pdf-" + pid + ".tmp". A small struct removes that file in its destructor. WritePdf writes to the path and ReadFile returns the bytes. The pid is the same for every thread in the process, so two PDF requests running at once would share one file name. One could clobber the other or delete it partway through. It also makes the cache directory a scratch area. Elsewhere TFileStream is losing its write paths and now only opens with "rb", and file saving moves to an atomic writer, so writing through a temp file here goes against that direction.

I'll give WritePdf a TMemoryStream and return std::move(pdf.Bytes()). This needs a WritePdf overload that takes a stream, which I still need to check. It also needs Bytes() to return a movable buffer. The Remove guard and the path go away. A test should check that the returned bytes start like a PDF, and that two PDFs drawn at the same time each come back whole.